Importing an older DAS file reads and checks the whole file into memory before anything is written, so memory grows with file size. The import should stream the file line by line and stop at the first wrong line, storing all or nothing. The import benchmark must follow the new entry point.

Today BM_ImportDas calls lireFichierDas on the path, turns a non-Lu reading into the first fault's text, and then hands lu.fichier to importerFichierDas. The DAS import is moving to reading line by line inside the transaction. Each line is checked and written as it is read, and the first wrong line ends and undoes everything. Because of that, LectureFichierDas, FichierDasImporte and lireFichierDas go away, and importerFichierDas takes the path itself. The benchmark then has only one call to make. Its existing check, which requires issue Importe and lignesAjoutees equal to NombreLignes and otherwise returns "import incomplet" with r.erreur.texte(), already covers the new Incorrect and AnneeIncorrecte issues.

I keep the default year bound, so the benchmark passes only cn and chemin. The form passes the current year explicitly. The form also has to read the employer number from r.entete. The fuzz target must now check a refusal through the result rather than a separate reading, and it should still pin down that nothing is stored and no transaction is left open. The old count of faults in the failure box goes, because the new import stops at the first wrong line.